Source formatting in the drawing and text-layout code is inconsistent with the rest of the project. Some short loops put their body on its own line, others on one line. Some function bodies are collapsed onto the signature line. Some long initializers wrap at an odd point. We want these files to match the project's formatting rules, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same. This is a pure reformatting pass.

The text-wrapping helper, WrapParagraph, has three single-statement while loops. Two skip spaces and one skips a word, and each puts its increment on a following line. TextHeight is a one-line body that returns the font metrics height. In LayOutText, the choice between WrapParagraph and a single-span list is split with the colon aligned under the question mark. None of this is wrong. It just doesn't match what the configured formatter produces. The formatter apparently keeps short loop bodies on the same line as the while, never collapses function bodies onto the signature, and prefers breaking after the assignment over breaking inside a ternary. Related files, such as the clip and gradient routines and the quoting and escaping helpers with their switch statements, get the same treatment. There, case labels become indented and each statement goes on its own line.

I'll apply the formatter's output rather than hand-editing selected spots. That keeps the result reproducible, and a later formatting run won't undo it. The important constraint is that no token changes. The loop conditions, the width comparison alongside lastFit > lineStart, the span bookkeeping, and the ternary operands all have to stay identical. Only whitespace and line breaks may move.

Any existing tests of word wrapping, ellipsis handling and string quoting should pass unchanged. There is no new behaviour to pin down. A formatter check in CI is probably the right guard against drift from here on, but whether one exists still needs a look.